On Linux, renaming a file without replacing an existing destination fails outright on file systems or older kernels that don't support RENAME_NOREPLACE. The operation should still succeed there, with the same guarantee that an existing destination is never overwritten, just as it does on systems without renameat2.

Today RenameNoReplace on Linux with RENAME_NOREPLACE defined calls renameat2 once and returns its result. When the kernel or file system doesn't understand the flag, that call fails with EINVAL or ENOSYS, and the whole rename is reported as a failure even though nothing is wrong with the files. The non-Linux branch already does the job differently: it hard-links `to` to `from`, then unlinks `from`. link refuses an existing `to`, so the no-replace guarantee holds there too.

I'll pull that link-then-unlink sequence into a small helper and use it in both branches. On Linux it runs only when renameat2 fails with EINVAL or ENOSYS. Other errors, especially EEXIST, must still mean failure, or an existing file could be handled wrongly. The FAULT_AT(kRename) check and the final SyncFolderOf(to) stay as they are. One edge case: if link succeeds but unlink fails, both names remain and the call reports failure. That is the same behaviour the other branch already has.